Grid footer totals often show the wrong number of decimals. A column whose first row is a whole number and whose later rows have halves gets a rounded total. List rows can also hide decimals that the column's number pattern does not show. Totals and cells should show every decimal the value actually has, and never fewer than the column's pattern, so the figures add up visibly.

Today the footer helper formats a total from the first non-null row only. It takes the decimals that row's display text shows and otherwise uses two decimals for Money. So values 3 and 2.5 give a footer with no decimals, and the .5 of 5.5 is lost. I am moving that logic into the column-sum code as columnTotalText. It takes the fewest decimals any row shows as the pattern and formats with NumberFormat::formatKeep, so a total with more decimals keeps them. The SQL list model reads rows lazily, so scanning the rows it has read says little about the column. It knows its column patterns, so it should write its own totals through a columnSumText override on ColumnSumSource. The default returns empty and falls back to the row scan.

In the same model, DisplayRole has to stop cutting decimals the value has, write discounts as entered, and right-align numbers. The header now lists columnSum without real columns, so the implementation must stop summing them. The tests should pin whole-row-first, finer-row-first, halves summing to a whole ("4"), pattern decimals and finer-than-pattern cases.